The draw loop reads every polygon in full through Model::operator[], which brings in the pairs and the bitmap index even though only painting uses them. That wastes memory traffic on large models, and the prefetching pulls in the same unneeded rows. Drawing should read only each polygon's corner points and its corner count, and produce the same images as before.

Right now the draw loop calls model[order[k].index]. For a plain record file that decodes the corners and the pairs, and it reads bitmap_of_. Model::Prefetch touches the points record, the pairs record and bitmap_of_. On the OPT path, OptPolygons::PrefetchCorners fetches both the vertex rows and the pair rows. The rasterizer only needs the points and whether the polygon has three or four corners. The corner count is already worked out when the order is built, so I'll store it in Entry as a one-bit field next to a 31-bit index. Then a new Model::Points(i, corner_count) reads only the points, using OptPolygons::ReadPoints for OPT files, and the prefetches can drop the pairs and bitmap. I'm not adding a second array for corner counts, because that would cost its own stream of memory reads.

Since the index now has only 31 bits, I'm moving the too-many-polygons check ahead of filling order and testing model.size() instead of polygons_drawn. That check is also stricter than 31 bits require. Tests should compare images against operator[]-based drawing for triangles, quads and OPT models, and the oversize error should still be raised.